Several source files, including the one that applies a scope's setup reply, no longer match the project's formatter. Long brace-initialised word-to-code tables are packed several entries to a line. Some short bodies sit on one line where the formatter wants them split. The other files have crowded comment columns, one-line case labels and one-line if/else chains. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

The setup applier builds a list of steps. Each step reads one field of the reply and pushes it into the product model. Three places in this file translate a word into a code through an inline table of word and number pairs. The general trigger mode maps EDGE through IIC to 0 to 13, defaulting to 0. The CAN condition maps frame and error words to 0 to 8, and its _EXT variants reuse 1 to 4. The generator waveform maps SIN through ARB3 to 0 to 8, defaulting to 9. These tables are written up to six pairs to a line. The formatter lays such lists out one element per line, probably because the list does not fit its bin-packing rules. The private Skip() helper is a one-line body that the formatter also splits. None of this touches logic. The trouble is only that the files drift from the formatter's output.

I want to reformat mechanically to the formatter's output and not hand-tune the layout. A hand-aligned table, like the column-aligned string arrays elsewhere, would look tidier to some readers. But it would be rewritten on the next run, and keeping the files stable under the formatter is the whole point. So I take whatever the formatter produces, even where it is a little less compact. Examples are the one-entry-per-line tables here and the enum spelled out one value per line in another file. The alternative is to fence the tables off from formatting with disable comments. That would keep the dense layout, but it adds clutter and exceptions that someone has to maintain. I'd rather not.

The main risk is an accidental edit while lines move. In the word tables, every string and its number must stay paired exactly, in the same order. FindWordCode or WordCode may resolve duplicates or prefixes by position, so order could matter. This applies most to the CAN list, where several words share a code. The default arguments after each table must also stay put: 0 for the trigger mode and 9 for the waveform. The trailing guard that only switches when the mode differs and is below GetModeCount() must be untouched. In the other files the same care applies. The split if/else chains must keep the same branch bodies. The expanded case labels must keep their comma expressions and breaks. The realigned comments and string arrays must keep their contents.

Nothing else needs to change in behaviour. I should run the formatter over the whole tree, not just these files, so the check comes back clean everywhere. Any file I miss will show up again as noise later. The build should produce the same object code. That is a cheap sanity check if the toolchain makes it easy to compare.

For tests, the existing suite should pass unchanged. If coverage is thin, the tests worth pinning down are the word-code mappings. Each trigger mode word should select its numbered mode. Each CAN word, including the _EXT forms, should give its code, and an unknown word should be kept with its trace message. Each waveform word should give its code, and an unknown word should fall back to 9. A formatter check in CI, failing whenever the files differ from the formatter's output, would stop this drift from building up again.